The operator line edit can crash when it is destroyed while it is still handling one of its own events. This happens with a deferred deletion, or when a handler of the edit switches the combo box's style. After such an event the editor should simply stop, without touching freed memory.

OperatorLineEdit::event counts nested calls in eventDepth and records textBefore and cursorBefore. It hands the event to QLineEdit::event, then decrements eventDepth, and when the count reaches zero with operatorEdited set it calls endOfOperatorEvent. If the base handler ends up deleting the editor, those later steps read and write members of an object that is gone. One way is a DeferredDelete event. Another is probably a signal handler that switches the combo box's style and so replaces its line edit. The result is a use-after-free.

I take a QPointer to this before calling the base class. If the pointer is null afterwards, I return the handled result right away and skip both the decrement and endOfOperatorEvent. There is no object left to restore any state on. A destructor flag would also work, but it needs a new member. QPointer needs only a header include, and it covers any path that deletes the object. A test should delete the editor from inside its own event, both by deleteLater and by a style switch during an edit, and check that nothing crashes.